Several test files have lines that go past the project's column limit or otherwise don't match its formatting rules. This one has an overlong EXPECT_EQ in the drive-mapping test. The test code should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

In MapsDriveAndMatchesNamesWithoutCase, the EXPECT_EQ that compares PfadAbbilden's result for "T:\\bilder\\brisal.bmp" with the folder path of "Bilder/Brisal.BMP" sits on one line that is too long. This is a layout fix only. I break the call after the first argument and align the second argument under it, as the formatter would. I leave the arguments, assertion and test logic exactly as they are. Shortening the strings or pulling in a helper variable would also fix the length, but that edits the test rather than just its layout, and the other files are handled the same way.

The same pass covers the sibling test files. It wraps long calls and for-loop initializer lists, splits a one-line if/else into separate lines, expands a one-line member function body, and sorts the using-declarations. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report no differences.